The workbook bomb benchmarks only cover zip bombs of sizes, cells and strings. Two newer guards go unmeasured: the zip central directory is now read within the workbook's budget, and XLS files are now read by our own record reader instead of FreeXL. I want benchmarks for a small XLSX whose directory repeats one very long local name many times, and for a roughly 96 MB XLS full of empty records. Each should report whether it was read or refused, the file size, the peak memory, and why it was refused, so we can see that these inputs stay cheap.

Today the bench's `Refuse` helper opens XLSX bytes in a loop. It records only whether every attempt failed, the file size and the peak RSS. It does not record why a file was refused. Every bomb here is meant to be refused by one particular limit. If one is refused by some other check, the number looks right but measures the wrong thing. So I am having both `Refuse` and the new XLS helper set the benchmark label to the reason in `book.Error()`, the part after the first ": ".

The first new case targets the directory budget. The local header is written once, with a 0xFFFF-byte name. Then come 65,535 central entries. Each has no name of its own, and each points at offset 0 and so at that same header. The end record claims 0xFFFF entries. The whole file is about 3.1 MB. A reader that fetched each entry's local name would hold about 4 GB of names. With `SetMaxDirectoryBytes(FMaxBytes)` the directory should be refused before any name is read. I am building the bytes by hand with small little-endian `Put16`/`Put32` helpers rather than reuse the test fixture's builder. The fixture wraps an inner archive and gives the first entry a name. This case wants the plainest form.

The XLS cases need a real compound file on disk. `OpenXlsFile` takes a path, and the new reader works "where it lies, a window at a time". I am writing a minimal compound file: 4096-byte sectors, version 4, no mini FAT and no DIFAT. The header's DIFAT slots list the FAT sectors. The one Workbook stream is chained contiguously after the FAT and ends with one directory sector. The FAT sector count is found by growing it until its entries cover itself, the stream and the directory. The stream is padded to whole sectors. The stream comes from a callback that writes it in pieces. Building 96 MB in a QByteArray would swamp the peak_rss_kib reading the benchmark exists for.

The stream holds 366 × 65,536 empty four-byte records, about 24 million of them. There are two variants, cached in a static QTemporaryDir so each file is built once per run. In the first, the BOUNDSHEET in the globals points back at offset 0. The reader then has to walk all the records before it can find that the sheet is no sheet, and it should refuse the file. In the second, the records sit inside a real sheet after the globals, EOF and a worksheet BOF, and it should read as an empty sheet. The sheet offset depends on how long the globals are. Their length does not depend on the offset, so I build them once with offset 0 to measure, then rebuild. The stream size has to fit the quint32 directory field, which 96 MB does.

One edge case needs a check. `OpenXlsFile` refuses files larger than FMaxBytes before reading, so the 96 MB file probably needs to be under the default limit. If it is not, the label will say so rather than hide it. The records are of type 0 and length 0, so each is four zero bytes, which lets the chunk be one zero-filled buffer. These runs are slow, so they get `Iterations(1)`. The directory bomb is cheap and can use the default iterations.

What the runs should pin down: "refused" is 1 for the directory bomb and for the pointing-back XLS, and "read" is 1 for the sheet of empty records. Peak RSS should stay far below the names or records these files describe. The label should name the directory budget or the bad sheet, not the file-size check. The header comment gains a paragraph describing these three files.